The matrix page and the EDID page each build their own hidden "received" and "sent" traffic log boxes, and each keeps its own bookkeeping for how much text it has already shown. Both pages repeat the same construction and syncing code almost line for line. The pair should be built and kept in step with the page link in one shared place. Then the two pages cannot drift apart, and another page can get the same logs cheaply.

Right now MatrixPageWidget::buildLogs creates two QGroupBoxes titled 接收命令 and 发送命令, puts a read-only QPlainTextEdit in each with accessible names "Received commands" and "Sent commands", and wraps each in a QVBoxLayout. It then hides the groups. render() calls syncLogBox twice, once for the receive log and once for the send log, passing the matching receiveShown_ or sendShown_ counter so that only newly appended text is inserted. If the text gets shorter, the box is cleared and the counter reset. EdidPageWidget::buildLogs and render do exactly the same. The duplication is the whole problem: six members, the same setup and two sync calls, repeated per page.

I'll move the groups, editors and counters into one small object in ui/LogBox that each page owns through a unique_ptr. Its constructor builds and hides the boxes, and a single sync(link) call follows both logs. A free helper that took the widget pointers and counters as arguments would still leave each page holding all six members, so owning them together is cleaner. The incremental-append logic becomes a file-local function and keeps its behaviour, including the reset when text shrinks. The Qt widgets stay parented to the page, so the page still deletes them. The owner object holds the widgets only through raw pointers and must never delete them.

In the matrix page, clearLogs_ and clearReceive_ are still hidden separately, since they stay on the page. Both headers need the LogBox include and lose the old members. It's worth checking whether any other caller still uses syncLogBox, now that the header no longer declares it in that form. A test should pin down four things: the groups start hidden, the accessible names are kept, appended text lands incrementally, and clearing the receive log empties the box on the next render.